Funnel cone and rim textures should line up with the funnel's front face, showing where a drop is taken. Right now the funnel parts get generic plastic/trim textures with no meaningful mapping. The goal is a funnel whose painted window sits at its true position on screen.

Today makeFunnel builds the cone, spout and rim, then hands the cone and rim to glossyPlastic with hard-coded paths to the shared track-plastic and track-trim textures. Nothing in this function sets their texture coordinates. To paint a window that marks the drop point, the texture has to land at true x and y on the front of the funnel. The existing projectUvFromAbove maps the x-z plane, which is the wrong plane and only takes scale factors, not an absolute window. So I'm adding a front projection on the x-y plane that maps a left/right/top/bottom rectangle onto the 0..1 UV range, with v increasing downward.

The window bounds and the texture paths belong in one shared header (FunnelFace.h), because whatever generates the textures needs the same numbers. The spout keeps its brushed metal and is not reprojected. Vertices outside the window get UVs outside 0..1, so the texture's wrap or clamp behaviour still needs a check. A test should pin down that a vertex at (left, top) gets UV (0,0) and one at (right, bottom) gets (1,1).